Generating the static shop is slow on large catalogues. Every product page rebuilds the whole category menu from scratch: it walks all categories, works out the active path and renders the nested list again. Thousands of product pages end up sharing only a few hundred distinct menus. The menu of a page that is not itself a category page depends only on which category the page belongs to, so the repeated work is wasted. The output must stay byte-for-byte the same while product page generation gets noticeably cheaper.

Today `pageText` builds the menu inline for every page. It collects the top-level categories (those with `parent < 0`), takes `site.categoryPath(meta.category)` as the active path when there is a category, and calls `menuList` with a current index. That index is the category only when `meta.file` is that category's own `key + ".html"`, and -1 otherwise. For a product page the current index is always -1, so the result depends on `meta.category` alone. The same HTML is produced again for every product in a category.

I'll move the menu construction into a helper, `menuHtml(site, category, current)`, and add `prepareMenus(Site&)`. It fills a new `Site::menus` vector with one entry for "no category" at index 0, then one entry per category, each rendered with current set to -1. `pageText` then uses `site.menus[meta.category + 1]` when current is -1 and that index is within range. Otherwise it falls back to `menuHtml`. Caching per (category, current) pair is an option, but category pages are only a few and product pages are where the volume is, so a flat vector indexed by category is enough. I'll call `prepareMenus` at the start of `writeProductPages`, after the categories are final. Before that call the vector is empty and the bounds check routes every page to the live path, so other writers keep working without it.

The edge cases are these. Category -1 maps to index 0. A category page has current set to itself, so it must skip the cache and still mark itself. If categories are added after the vector is prepared, the bounds check protects against reading past the end, but it would not catch changed contents, so I should check that nothing edits categories after this point. A test should pin down that product pages and category pages render the same menu HTML as before, including the page with no category and the current-page marking on category pages.